The logger is a single process-wide object, so only one log file and one prefix can exist at a time. Opening a second log redirects every caller's output, and a prefix set by one part of the program leaks into another part's lines. Separate parts of a program need independent logs, each with its own file and prefix, without interfering with one another.

Right now every Log method is static, and the path and prefix live in a function-local LogState reached through state() in an anonymous namespace. Any open() anywhere replaces the single path and clears the single prefix, and setPrefix changes what every writer emits. The root problem is the hidden global state itself. Guarding it or keying it by name would still leave callers sharing it implicitly. The simplest fix is to make the state belong to the object: path_ and prefix_ become members, and open, write, setPrefix and close become instance methods. setPrefix is now just an assignment, so it moves inline into the header.

The printf format attribute on write has to change from (1, 2) to (2, 3), because the implicit this parameter is counted. Otherwise format checking breaks. Behaviour per instance stays the same. write returns silently while path_ is empty, so a Log that was never opened writes nothing. close still writes "Closing Log" through write. Every caller that uses Log::write statically will stop compiling and probably needs a Log instance passed to it or owned by it. Tests should open two instances on different files with different prefixes and check that each file holds only its own prefixed lines. They should also check that reopening one instance does not affect the other.